The Options menu item and every other route into the options dialog only show a "not available yet" notice. Users cannot change worksheet column layouts, display settings, gradients or password-protected options. The dialog should open on the requested page and apply its changes to the running main window at once, so the worksheet redraws in place. It should also offer help for its pages, including the password page.

Right now ShowOptionsDialog ignores its page argument, calls NotAvailableYet and returns 0. So callers that branch on the dialog's answer never see a real result. The options dialog and the column properties dialog need to be wired to the main window. They should not reach into TMain themselves, so I'll pass what they need through a context: the options object, the session's file manager and prompts, a password check, a redraw callback, a gradient setter, and a pointer to main->ColumnsChanged so the dialog can flag unsaved settings. The dialogs stay decoupled from TMain and stay testable on their own.

Redrawing has to be one shared lambda. It first stores the grid's FirstRow into GridInfo for the current view as ScrollBarPos, then rebuilds the column sets and reselects the current view. The options dialog and the nested column editor both need it, and the scroll position must survive the rebuild. Gradients are only turned on when ColourMode is cmHighColour, whatever the user asks for. The column editor gets built lazily from inside the options dialog's setup hook. It uses the dialog's Mode and font, edits main->Options().Columns for the current view, and returns its Note to the dialog.

Help contexts route to OpenHelp. The password control uses context 3010, so the topic table needs a 3010 entry. It goes ahead of the 3000–3999 range, probably because the lookup takes the first match. Tests should check that the page argument reaches the dialog and that its return value comes back out. They should also check that a redraw keeps the first visible row, and that gradients stay off outside high-colour mode.